Finding a line end is slow when the search range ends before the end of the text. With SSE2, only whole 16-byte blocks that fit inside the range are scanned in bulk, and the remaining bytes are checked one at a time. That covers every short range and the tail of every longer one. This scanning runs often while pages are built, so the tail should be handled in bulk too. The results must not change: the position returned and the count of carriage returns before it.

Today `FindLineEnd` runs its SSE2 loop only while `to - i >= 16`. Each block is checked for '\n' and byte 26, and the '\r' bytes before the first hit are counted into `crs`. Whatever is left below `to` goes to the scalar loop, which can be up to 15 bytes. Often `to` sits well inside `text`, so a full 16-byte load at `i` would still stay within the string. I plan to bound the loop by `text.size() - i >= 16` and `i < to` instead, and to AND both movemasks with a mask of the lanes below `to`. That stops a newline, byte 26 or '\r' lying at or past `to` from being reported or counted. When `to - i` is under 16, the mask is `(1u << (to - i)) - 1u`. Because `i < to`, the shift is between 1 and 15, so it never becomes zero or undefined.

I could pad the text or copy the tail into a buffer instead, but masking needs no allocation and no change from callers. After the loop, `i` can run past `to`. I return `to` right there, so the overshoot never reaches the scalar loop or the final return. The scalar loop still covers ranges that end within 16 bytes of the text's end, and builds without SSE2. Tests should place '\n', byte 26 and '\r' just past `to` and make sure they are ignored. They should also cover ranges shorter than 16 bytes, a hit in the last masked lane, and `to` equal to the text size. The SSE2 results should match the scalar ones.